Edits made in the print template editor do not reliably reach the print preview. When a user opens one of the invoice template editors from the print menu (PrintOneMod, PrintListMod, a108, a108t), moves a field such as 发票号 and saves with the editor's save button, the next single-invoice print preview should show the field at its new position. Saved layout changes need to take effect immediately, without restarting, or users print with stale templates.

The print-action tests already drive PrintOne through the workbench fixture and inspect the previewed document, for example checking 税率1 and that 背景 is hidden. There is no coverage of the path where a template is edited and saved before previewing. So the preview could be built from a template loaded once and cached, or from a different template file than the one the editor writes. I don't know for certain which template the preview picks for invoice 00000007, so I move 发票号 by 5 mm in each of the four editor entries. Then whichever template is chosen, the expected rectangle is the original translated by exactly 5 mm on x. If the preview still shows the old rect, either the editor save or the preview reload is broken. Which one, and whether the save button and the template paths line up, I still need to check in the editor and the print actions.

For the test I open each editor as a modal through the shared window test helper. I select 发票号 through the designer document, move the selection, and click Command1, which is probably the save-and-close button. Before the second preview I clear the recorded dialogs and reset the captured preview, so the assertion reads a freshly built document and not the earlier one. The comparison is on rectMm, so both position and size must match.